Several dialogs each repeat the same lazy-building and show/hide bookkeeping, and they do it differently. One uses showEvent/hideEvent and skips spontaneous events. Others override setVisible. The dialogs should share one consistent rule for building controls lazily, plus show and hide hooks, so start-up stays fast and behaviour matches across dialogs.

Right now TForm3, TForm4 and TForm5 each keep a built_ flag and a Built() that runs BuildControls once. TForm4 also calls FormCreate there. TForm4 and TForm5 override setVisible so they can build and call FormShow before the window appears, and call FormHide afterwards. TForm3 does its work in showEvent/hideEvent and filters out spontaneous events, so that restoring from minimised is not treated as a new showing. ToolDialog::setVisible already sits on every show and hide to remember the position, so it is the natural single place for this. Doing it there, with the same showing/hiding edge detection, avoids relying on spontaneous events. It also means controls get created before QDialog::setVisible runs, which matters because children created during the show would stay hidden.

I'll give the base class a pure virtual BuildControls, empty FormShow/FormHide hooks, and a protected EnsureBuilt. Each Built() then becomes an inline call to EnsureBuilt, and the per-class flags and overrides go away. TForm4's FormCreate moves to the end of BuildControls. Tests should check three things: building happens only once, even when an accessor is called before showing; FormShow runs before the dialog is visible and FormHide runs after it is hidden; and a repeated setVisible(true) on a dialog that is already visible fires nothing.